When kiv's interactive console starts on a terminal that understands escape sequences, it sets the window title and never puts it back. The user's own title stays overwritten after kiv exits, is killed by a signal, or is stopped with Ctrl-Z. Kiv should save the user's title and give it back whenever it leaves the terminal, just as it already does for the terminal's modes.

Today `start_session` builds an xterm title sequence by hand from `args[0]` and writes it to stdout. If that write comes up short, it prints "SetConsoleTitle failed!", restores the terminal and calls `_exit(1)`. Nothing records the title that was there before. The signal code already returns the terminal's modes as the user had them when the process ends by a signal (`end_by` calls `restore_terminal`) and while it is stopped (`StoppedModes` in `stop`). The title needs the same treatment. I'll put the title handling in its own terminal_title header, next to terminal_modes, rather than keep inlining escape sequences in the console code.

In the console, `start_session` will call `show_title` and keep the same failure path when it returns false. `launch` will hold a `UserTitle` guard for the whole session, so a normal return gives the title back. `end_by` will also call `restore_title`, since `raise` skips destructors. `stop` will hold a `StoppedTitle` beside `StoppedModes`, so the user's title shows while kiv is stopped and kiv's own comes back when it goes on. The signal header comment needs to mention the title too. One edge case: the title was never shown, because escapes aren't understood or the session never started. Restoring then must do nothing, and the save/restore probably must be safe to call from a signal handler. Tests should check that the title is restored on a normal exit, on SIGTERM, and across a SIGTSTP/SIGCONT cycle, and that nothing is written when escapes aren't understood.